The replay tool's tests assume the game reaches its frame steps within a second or two. Now that the game opens on the story and keys pages, followed by the first level's title, those times fall on the pages instead of the game. Separately, the tool says too little when something goes wrong. A picture or state that was asked for but never produced, or a file that cannot be written, still lets the run exit 0. Scripts that are folders or huge files, and out-of-range options, need a clear refusal. Paths should resolve from where the command ran, and Alt+F4 should quit as it does on the desktop.

Right now the replay tests that need the game proper pick times like 1 s, 2 s or 3 s. Pause, focus loss, closing the window, the determinism run and the mode check all rely on the game already stepping frames at those moments. Once the story and keys pages come first, with the level title fading in and out after them, those times land on text pages. The pause and state checks then measure the wrong thing. I don't want each test to sit through the pages at their own pace. Instead I'll give the fixture one shared script prefix that holds space from 0 to 0.2 s to skip both pages. After that, frame steps begin at about 4.1 s. Every test that needs the game proper starts its script with that prefix and shifts its times to 5.5 s and later, and the `--until`, `--shot-at` and `--state-at` values move with them. The mode test's expected minimum time becomes 6.0.

The error reporting is the larger part. The abort test currently expects exit 0 even though the picture requested at 1 s never appears. I'd rather a picture that was asked for and never made be a failure of the run, so that test now expects 3 and a stderr message naming the file. A state time that no frame step reaches before `--until` counts the same way. So does a log, state or picture whose folder doesn't exist. Each gets exit 3 and a message carrying the path, and a test exercises each of the four cases. I keep exit 2 for refused arguments, so the two kinds of failure stay distinguishable.

One edge case needs pinning down. A state asked for at 5.9 s with the run ending at 5.901 s must still be written. The step that begins just after 5.9 s finishes after the end time, and I don't want it treated as never having come. The test checks that the state's time lies between 5.9 and 5.95, which confirms it came from that step and not a later one.

Relative paths should resolve against the caller's working directory, not wherever the tool or game changes to while loading data. The test cds into the scratch folder and passes bare names for the script, state, picture and log, then checks that all three outputs land there. Alt+F4 should end the program with quit code 0 and "program ended", just as the desktop does. F4 alone must stay an ordinary key, so that run ends by "until".

For argument refusal I add several cases, each expecting exit 2. A script path that is a folder says so, and a script larger than 16 MiB is refused with that limit in the message. I create the large file by resizing a tiny one, which avoids writing 16 MiB by hand. `--pitch-pad 3` is refused, and so are `--fail surface:24` and `--fail surface:0`. I only assert the exit codes for those three and leave the message wording to the tool.

The dialog test gets a run with `--until 0` that ends while the dialog is still up. In the sanitizer build, its leak check fails if the dialog's resources aren't released on that path. That has to be handled in the tool itself; the test just exercises it.